When the virtual controller cannot save its slots to its file, for example because the folder was deleted, the only trace is a line on standard error. The user in the window never learns that their slots are being kept only in memory. The app should tell them once per run of failed saves, with the file path and the reason. It should tell them again only after a save has succeeded in between.

Today saveSlots copies the slots, calls slotFile.save, and on failure marks the state dirty and schedules a retry after saveRetryDelayMs. The slot file writes the reason to stderr only on the first failure of a run, and it already tracks that with failureReported. Nothing above the controller can hear about it. I reuse that first-of-a-run logic rather than counting failures in the controller. save takes an optional out-string and fills it only when it prints, so saveSlots forwards to a listener only when that string is non-empty. I build the message from the path and the writer's reason, with the path prefix stripped so the path does not appear twice.

The listener runs on the thread that saves, which is the controller's own thread or the one destroying it. So it sits behind its own saveFailureLock, held while the listener is called. Once the listener is replaced or cleared, the old one is then never called again. I keep that lock apart from stateLock, so no disk-related callback runs while state is locked. The app side still needs a look: it has to marshal the message to the message thread and show an alert. A test should delete the folder and check for one alert with the path and reason. It should check that further sends and retries add no second alert. Then it should recreate the folder, let a save succeed, delete the folder again, and expect a new alert.